Rows of text set in a fixed-pitch font, such as a terminal or a code block, come out with wrong word breaks. The engine runs words together or splits them. Full stops and colons sit in a cell as wide as a letter, and the engine reads the room around them as blanks. The monospace grid of the screen already says where every word starts and how long it is. When the letters the engine read match that grid, the line should be split into words by it. Elsewhere the current behaviour should stay.

Today LineOf builds a line from the engine's words and letters plus the screen's Composed::Band. It gathers the boundaries between the letters the engine read. Each boundary may take a blank where the screen shows one, and an underscore is put back where the engine read a blank. Otherwise the engine's word breaks stand. That works for proportional text. In a fixed-pitch row, though, the spacing cue is the cell grid and not the gap width, so a full stop's wide, empty cell looks like a break. The layout side now works out the pitch and fills band.words with each word's letter count. That gives me a better source than gap heuristics.

So I add LineByCells and try it first in LineOf. It returns nothing when band.words is empty, which is how proportional rows keep the old path. It counts UTF-8 code points in every letter that has something other than a space: each byte that is not a continuation byte counts as one. It then sums the cell counts. If the letters read and the cells differ, the engine saw something else, and I fall back rather than force a split. If they match, I walk the letters and start a new word, with one blank before it, once the current word has its count. I never go past the last word, so a stray letter just joins it. Blank-only letters the engine made up are dropped.

Tests should cover several things. A code row like "a.b: c" should come out with no blank around the full stop or the colon. Multi-byte letters should count as one. When the counts differ, the line should fall back to the boundary logic. A proportional row should be left as it is.